Setting up the lesson clash rules fails when the lookup indexes on tb_ders already exist, because the rule set tries to create them again. The rule set should install only the clash triggers, so it can be applied without tripping over indexes that are already there.

Right now fileLessonRules() returns plain CREATE INDEX statements for ix_ders_egitmen, ix_ders_arac and ix_ders_kid, each on tb_ders with bitis. They come before the triggers such as tb_ders_cakisma_ekle, which raise the ABORT message when the instructor, vehicle or trainee already has a lesson at that time. None of these index statements use IF NOT EXISTS. So if the indexes are already present, probably because another part of the schema setup defines them or the rules run on an existing database, the first statement fails and the triggers after it may never be installed. I could add IF NOT EXISTS. But index creation probably belongs with the table schema and not with a function about lesson rules, so I am taking the three statements out here.

I still need to check that the indexes are created somewhere else, so the clash lookups on egitmenID, aracID and kID with bitis stay fast. A test should apply the rules to a database that already has the indexes and confirm it succeeds. It should also confirm that a clashing insert is still rejected with the raise message, and that a lesson whose durum is 'İptal' is not checked.